Two rows of the --apply end-to-end cases spell their expected driver files out by hand. These are the rows where a format is replaced by a 12 by 60 mm one. Each builds the function file, paper table, settings line and imaging area as long concatenated strings, with the tall format's "70\t424" and "28.00\t169.82" typed in place. Every other row describes its expected files through the shared helper that builds them from formats. These two are hard to read, hard to check against the run's output, and fragile when the file layout changes. They should be written in the same form as the other rows. The header comment should also follow the wider line style the rest of the e2e code now uses.

Most rows in add_apply_cases describe the driver files a run should leave through holding(). It takes a list of Tape values, an optional settings line, and an optional order for the paper and imaging tables, and produces a DriverFiles. The two replacement rows, apply_replaces_a_changed_size and apply_keeps_a_name_holding_the_identifier, don't use it for their result. They build DriverFiles by hand from "[CustomTape]\n" plus identifier-and-name lines, then paper lines ending in "\t70\t424", then imaging lines ending in "\t0.00\t0.00\t28.00\t169.82". The second row even reaches into holding({holder}).paper_table and .imaging_area to borrow the holder's lines and glue the new ones after them. That works, but it sits in the middle of a table of otherwise compact rows.

The reason they were written by hand is that a Tape as these rows use it carries the 12 by 50 paper and imaging fields, and there was no short way to say "this name at 12 by 60 under this id". Tape already has a four-field form: name, id, paper fields, imaging fields. The intent cases' repaired row uses exactly that with {"Test", kTest60b, "70\t424", "28.00\t169.82"}. So I'll add a small helper, tall(name, id), next to asked_to_add and printed. It returns the Tape with "70\t424" and "28.00\t169.82". With it the expected result becomes holding({tall("Bb", bb60), a_old}, "Media=" + bb60 + "\n", {a_old, tall("Bb", bb60)}), and similarly holding({tall("A", a60), holder}, "", {holder, tall("A", a60)}).

Ordering is the edge I have to get right. In the hand-written strings the function file lists the replaced format first, ahead of the untouched one, because the delete drops it and the add puts it at the head of [CustomTape]. The paper and imaging tables list the untouched one first and the replaced one appended. holding's third argument gives a separate order for those tables, and apply_keeps_the_others already relies on it with {other, a}. So I pass the tall format first in the main list and last in the table order. The settings line must still select the new identifier in the first row. In the second row it must be empty, matching the "" the old DriverFiles had.

I considered a helper that takes a height and derives the paper and imaging numbers. Only 50 and 60 appear here, though, and deriving 424 and 169.82 would put arithmetic into test expectations. Fixed literals in a named helper are clearer. A second, more general holding overload is also unnecessary, since Tape already carries its fields.

Nothing else in the row changes. The printed "replaced\t…\t12x60\n", the exit status 0, the companion calls deleting and adding_call with "60", and the input lines stay as they are. I'll also rewrap the file's header comment to the longer line width the sibling e2e files are moving to, keeping its wording.

The test here is the rows themselves. They should produce byte-for-byte the same expected DriverFiles as before, so both rows pass unchanged against the program. If holding orders or formats anything differently from the hand-built strings, these two rows will fail. That failure is the check that the rewrite kept the meaning.